When a card's EEPROM part is write-protected and a save goes to a block that never held valid data (an erased part, or a card with no factory block), the save is reported as a wrong checksum instead of a failed write. Users then chase a read error when the part simply refused the write. Such saves should report MRZ_ERR_EEPROM_WRITE and leave the EEPROM untouched. A read-back that goes wrong only once should still report -12.

After writing a block, the save reads it back to verify it. A write-protected part returns what it already held. When the old block was valid, the checksum passes but the bytes differ, so the save reports a write error. When the old block had no valid checksum, the read-back fails the checksum test, and the failure is reported as the checksum error (-12). That blames the read, but the write is what failed. The same misreport happens with a bit that reads inverted on every read: the part returns the same wrong bytes each time, just as a write-protected part does. I plan to tell the two cases apart by whether the bad read-back repeats. If the part gives back the same bytes each time, and they are not what was written, that is a write failure. A read-back that goes wrong only once stays -12. The checksum of what comes back should not decide which error is reported.

The new card test covers a fully erased (0xFF) image and an image built without a factory block. It saves block 3 on both, and block 1 only on the erased image, because the other image's user block is valid. MRZ_write_eeprom_data on the erased image must also give MRZ_ERR_EEPROM_WRITE. For each block save, the test checks both the return value and s.mrz_err, and it checks that the EEPROM image is unchanged afterwards. The adjust tests' expectations for the persistent flipped bit, and for a card bus that is not open, need updating to match. Their loads give -12 or -10.